When the ports-and-app-groups configuration document is larger than the radio server accepts, the server drops the client. The bar then redials again and again. An oversized document should not be sent. The link should stay up on the server's existing configuration, and the user should be told why the groups were not sent.

Today the connect worker builds the configuration document, adopts the socket, and sends "CFG" plus the document whenever the ticket is still current. Nothing checks the size. The server lets at most 64 KiB of a message wait for the terminating ";" and drops the client past that. A long group name is enough to push the document over, and the connection fails on every redial. The bound is the server's pending limit less the three bytes of "CFG". I will put that bound beside the document builder in this header so the worker and the status line share it. I'll declare a predicate that decides whether the server takes a document, and a text builder for the refusal message. Exactly the bound must pass and one byte more must fail.

I am not truncating or splitting the document. A partial JSON document would be worse than sending none. So the worker skips the send, records the withheld size on the gate for the status line, and writes one warning line to standard error. Tests should tie the constant to MessageFramer::kMaxPending and check the sizes around the boundary. Against the real server they should confirm the connection stays up and the server keeps its old group names.